Reading a PNG, APNG or packed DIB sets the document's timing (delay units, default delay, loop count) from the global preferences deep inside the decoder. Callers cannot say what timing a document should get, and decoding on helper threads reads preferences there. The caller should choose the timing, and pictures decoded ahead must match it.

Right now DecodePngStream and DibToAnimation each build a Timing from GetPref(PrefDelayUnits), GetPref(PrefDefaultDelay) and GetPref(PrefDefaultLoopCount) when they create the blank animation. The APNG Delays function also reads PrefDelayUnits directly and falls back to 100 when it is zero. That ties the readers to preferences, and the PngReadAhead workers read those preferences on their own threads. I am making ReadPng, ReadPngBytes, DecodePngFile, DibToAnimation and ReadApngBytes take a const Timing& and pass it down. BuildDocument and Delays will take the DelayUnits and use its perSecond instead of reading the preference. These files then no longer need to include preferences.h. The header needs to include delay_units.h.

The read-ahead raises a subtle case. It decodes with the timing it was built with, so PngReadAhead's constructor now takes a Timing and keeps it in State. TakeReadAhead may only hand over a decoded picture when the caller's timing is the same in units, default delay and loop count. Otherwise the caller decodes again itself. Every caller of these readers must be updated to pass a timing, probably one built from preferences at the call site. Tests should check that a decoded still PNG and a DIB carry the timing they were given. They should check that APNG delays follow the given units. They should also check that a read-ahead with a different timing is not used.